The action-row tables for the emitent selection forms use a cramped layout. Each row packs its fields onto one long line and then wraps a short lambda across several lines. This is hard to read and hard to compare row by row. It probably also disagrees with what the formatter produces. The check-all, uncheck-all and invert rows should be laid out consistently and readably, with no change in behaviour.

Today `TfrmEmitentSelection::ActionRows` builds a static list of three `framework::ActionRow` entries: `acCheckAll`, `acUnCheckAll` and `acInvertCheck`. Each entry carries a resource-string key, an empty slot, an icon name, another empty slot, and a lambda that calls `SetAll` with `CheckAll`, `UncheckAll` or `Invert`. The lambda body is split onto its own indented line, so the positional fields are hard to scan. This probably matches neither our formatting style nor how the other tables read. `TfrmSelectEmitentPos` has the same three rows, using `Bulk::`-qualified values, so I will reformat both the same way.

I will put each initializer field on its own line, aligned just after the opening brace, and collapse each lambda to a single line, since its body is one call. I will not reorder fields, rename anything, or pull out a shared helper: both forms keep their own enum spelling. The purpose here is layout only. The values, the order of entries and the lambdas must stay exactly as they are, so there is no runtime effect to test. I only need to confirm that it builds and that the formatter leaves the new layout untouched.